When the command line runs or tests a script, it always generates the full combination list from the stored settings first, even when no line of the script ever reads that list. This is wasted work for most scripts. The generation should happen only when some line starts from the current list. Such lines must still find the same list the window would start with.

Today the CLI path calls reserveFullSet and then generates the list from statList().GenerateMode and GenerateParams before it builds the Script. It returns kExitFailed if generation fails. A script whose lines all start from FULL or EXCL never looks at that list, and the run leaves its own list in place anyway, so the generation is pure cost. I want a static helper on ScriptEngine, next to passesIndependent. It walks the script lines, skips empty ones, and reports whether any line's parsed options have startType StartCurr. The Script has to be built before the check, so I move its construction up. I keep reserveFullSet unconditional, because I'm not sure the run itself needs no reservation.

For tests, the parallel-case table gains a column saying whether a script reads the current list. That covers a CURR on a later line and a leading empty line. There is also a CLI test where "CURR:0#ALL" and "FULL:0#ALL" with the same seed must stake identically. That would catch a CURR script left with an empty list.